This sending tool reads SPEDIX_ATTESA and PCLocal straight from the process environment with raw getenv calls. Other parts of the program (the direction password gate, the e‑mail dispatch PATH lookup, the GUI display check) are moving to one shared way of reading environment variables. This tool should do the same, so that all environment access goes through the project's common platform layer. Validation and the error messages must stay exactly as they are today.

Today tempiInvio calls std::getenv("SPEDIX_ATTESA"), and if that gives a non-null pointer it wraps it in a string_view and parses it with from_chars. It keeps the default TempiInvio when the text is empty, does not parse fully, or falls outside 1..AttesaMassima. In main, PCLocal comes from getenv too. It goes through strtol and is rejected if it is missing, empty, has trailing characters, or lies outside 0..32767. The error message quotes the raw value or says it is not set. Nothing here is broken. The need is consistency: the other call sites are switching to SystemEnvironment().get from platform/Environment.h. From how they use it, that returns an optional string.

I'll include that header and swap both lookups. The string_view is built from the dereferenced optional. strtol needs pc->c_str(), and the empty check becomes pc->empty(). The message concatenates *pc directly instead of building a std::string from a char pointer. I keep strtol rather than moving PCLocal to from_chars, because that would change how leading whitespace or a sign is accepted, and this change should not change behaviour. One point matters: end must point into the optional's own buffer. It does, because pc lives for the whole check and the string is not copied. The namespace differs between the two places, ravelt:: in tempiInvio and unqualified in main, so I need to make sure the unqualified name resolves in main.

Tests should pin down the same results as before. SPEDIX_ATTESA unset, empty, "0", "121" or "5x" should fall back to the defaults. PCLocal unset, empty, "-1", "32768" or "12a" should give RichiestaNonValida with the same message text.